When a new product or supplier can't be saved, the dialog just returns and the user sees nothing, or sees too little. This happens in particular when loading the append record source or starting the new record fails. Every failure to write a new record should tell the user what went wrong, so a silent no-op isn't mistaken for success.

In Newsyohin::appendProduct, if m_syohin->refresh() or addNew() fails on the productAppend record source, the function returns false and shows nothing. Only a failed update() calls reportWriteFailure. NEWtorihiki::registerSupplier has the same gap after each refresh(), both for the duplicate check and for supplierAppend. I'll wrap the early return in a block that calls reportWriteFailure(this, *m_syohin, true) first.

The third argument is probably a flag for the new-record path. I'll pass true there and also at the existing update() failure, so every append failure reports the same way. I should check what reportWriteFailure does with that flag and whether it reads a meaningful error from the record source after a refresh or addNew failure, not only after update. A test should force refresh() to fail and check that a message appears and that appendProduct returns false without a half-added record.